The unsteady test pipe in the unit sequence tests still uses 20 as its per-timestep iteration limit, while the pipe it models now expects 30. The fixture and the scripted answers must use 30 so the tests keep matching real behaviour.

The fixture builds an unsteady pipe with a "maximum-iterations" parameter of "20". The pollutant-pass test in UnitSequenceTest then scripts the solver's replies to co-get-parameter-value 'maximum-iterations as 20, then "lots", then 20. The scripted values have to match whatever the fixture sets. Otherwise the restore-and-compare step probably reports a mismatch that has nothing to do with what the test is about. Raising the limit to 30 means changing the fixture's parameter and also the two numeric answers in the scripted exchange. The "lots" answer stays as it is, because it is the deliberately unusable reply that makes the pollutant pass meet a case it cannot run.

I still need to look through the rest of the file for other scripts that hard-code 20 for this parameter, and update any I find. The test should still show that every equation and the particle-track setting are given back after the failed pass.